Printed plans can put their texts too close to the cell lines, or against them, so the output looks cramped and sometimes hard to read. This needs checking for every kind of plan: class, teacher, room and coupling. It also needs checking with the options for empty entries and lines switched on and off. The wanted outcome is that every text stays at least one millimetre clear of the lines of its cell on a normal printer resolution.

The plan printer already has a test that puts each lesson's texts into their cell. Nothing yet makes sure a text keeps clear of the grid lines, and the overview prints are in the same position. I want a check that runs over all four TPlanDruckArt values and over both values of the ne and li options, with ko and fe switched on so that the extra lines appear too. Each run records on a plain TDruckGeraet at 600 dpi, where a millimetre is 24 pixels. It gets a sensible set of elements: two teachers for Lehrer, one room for Raum, and two classes for the other kinds. It then asks TexteAmRand for every text closer than 24 pixels to a cell line. I expect an empty list. SCOPED_TRACE encodes the kind and both options, so a failure names its combination.

A passing empty list is worthless if no text was actually measured. So the helper also reports how many texts it checked, and I require more than ten. The overview print gets the same treatment, which means its Drucke helper has to accept a device. If the check finds texts on the line, the layout code will need more inner padding. That probably means the text offsets in the plan printer still need a look against this millimetre rule.